When a user resizes, reorders or hides columns in the reports window's grids, such as the received-orders grid or the sold-items grid, the layout is lost the next time the window opens. The same happens in the other data grids across the app. Users want their column layout kept between sessions so they do not have to redo it every time.

Today, ReportsWindow builds m_ordersGrid and m_itemsGrid by applying a style and calling setColumns with orderColumns() and itemColumns(), and then sets footers and data sets. Nothing saves or restores what the user does to the columns, so each new window starts from the coded defaults. I want one shared helper in appcore/usersettings.h that ties a grid to a settings key. I call it right after setColumns, so the column set already exists when any saved state is applied. Putting this in a shared helper keeps it out of each window's own settings code, and it is the same single call I need in the basket, statement, stock list, detail dialogs and other grids.

Each grid needs a stable key that is unique per grid, so I use "reports/ordersGrid" and "reports/itemsGrid". Some edge cases still need a look. If saved state names columns that no longer exist, or leaves out new ones, the helper should probably fall back to the defaults. A test should check that column widths and order survive closing and reopening the window, and that the two grids do not overwrite each other's state.